The menu hooks for help and credits mix naming styles and rely on bare numbers. The help page count and the credit table use plain names, while the codebase is moving to a k-prefix for constants (kScreenWidth, kIH and the like elsewhere). The help picture and its arrows set their blend modes as the raw numbers 3 and 4, so a reader cannot tell which blend is meant. The file also pulls in the game-main header for no clear reason. I want this file brought in line with the constant naming convention and the blend modes named, with no change in behaviour.

Today THelpButton::OnMouseHit1 and Render compare the current page against HelpPageCount to decide whether an arrow turns the page or shows at all. OnHelp gives the help picture Blend = 3 and each arrow button Blend = 4, and OnAbout walks a constexpr std::array called CreditLines to build the scrolling credits. These all work. The trouble is readability and consistency. The rest of the project is renaming constants to the k-prefixed form: enum values like TSpawnPlace::kGround, outro constants like kGunOutro, and test constants like kScreenWidth and kIH. Literal blend numbers are being replaced with platform::AlphaBlend and platform::LightBlend in other places too, such as the stargate sprites.

My plan is to rename HelpPageCount to kHelpPageCount wherever this file uses it, rename the file-local CreditLines to kCreditLines, and swap the literals for the named platform blends. The mapping is 3 to AlphaBlend and 4 to LightBlend, the same as at the stargate's glow and gate. I assume platform::AlphaBlend equals 3 and platform::LightBlend equals 4, but I should confirm that in the platform graphics header rather than trust the pairing. I will also drop the include of game/startup/gamemain.h. I expect nothing here needs it, but I have to check that the file still compiles without it and that HelpPageImage and the blend names come in through the remaining includes. If they don't, I add the right include directly instead of keeping the broad one.

An alternative is a file-local alias that keeps the old HelpPageCount name. I reject it, because the test file already expects kHelpPageCount and a second name would just spread the inconsistency. The declaration of kHelpPageCount lives in some header that also needs renaming, and any other user of the old name must follow, so I'll search the project for HelpPageCount. CreditLines is in an anonymous-scope table in this file, so its rename is local.

Nothing should change at runtime. The bounds stay the same: an arrow turns only while the page is below kHelpPageCount - 1 going forward or above 0 going back. The existing menu hook tests should pin that down once they use the new names. They cover the arrows hiding at both ends, clicks on a hidden arrow doing nothing, keyboard Enter turning to the last page, and help reopening on page 0. I won't add new tests, since the behaviour is meant to be identical.